When a movie or an anime needs suggestions beyond its similar titles and recommendations, the suggestion service pages through TMDb's best films by genre. It always asks for up to three pages of each genre, even when TMDb's answer says there are fewer. Those extra requests return nothing useful, cost time and use up the API quota. The service should stop asking for a genre's pages once it has reached the last page TMDb reports, and still stop early once it has gathered enough suggestions. The tests should cover genres with one page, two pages and many pages.

Today the discover loops in getExternalSuggestions run page from 1 to discoverPages for the animation genre when the kind is anime. For a movie they do the same for each of its first two genres. The only early exit is gathered.size() reaching targetSize. The movie test expects the pages 28/1 to 28/3 and 878/1 to 878/3 and nine requests in all, so discoverPages is probably 3. The loop has no way to know when a genre runs out, because getHighQualityMoviesByGenre returns only the list of results and drops the answer's total_pages. A genre with a single page of results therefore still costs three requests.

The fix needs total_pages to reach the loop. I could change getHighQualityMoviesByGenre to return it, but that would touch every caller of the list-only form. So I add a sibling call, getHighQualityMoviesPage, that returns the results together with totalPages. The two discover loops switch to it and also break when page >= found.totalPages. The stop on targetSize stays as it is, and the new condition is checked after the page has been gathered, so the last page is still used.

For an edge case, totalPages is 0 when the answer has no total_pages or the request failed. Then page >= 0 holds at once and the loop leaves that genre after its first page. A failed first page used to lead on to page 2. Now it ends that genre. That seems reasonable, since a failing endpoint is unlikely to do better on the next page, and the movie case then moves on to the second genre. If TMDb reports more pages than discoverPages, the old cap of discoverPages still holds.

In the test file, the page() helper builds every fake answer and hard-codes total_pages to 1. I give it a totalPages parameter that defaults to 1, so existing answers keep their shape. That default now ends discovery after page 1. Tests that relied on three discover pages must say so explicitly. The anime test asks for discover pages, so its discover answer gets 3 to keep its expectations. I still need to check neverMoreThanTwenty and any other test that answers /discover/movie, to confirm that none depends on pages past the first.

For coverage, I turn aMovieGathersFromEverySource into a data-driven test. It has a totalPages column and an expected list of genre/page requests. With 7 pages, both genres are walked to 1, 2 and 3, which checks that discoverPages still caps the loop. With 1 page, only 28/1 and 878/1 are asked. With 2 pages, 28/1, 28/2, 878/1 and 878/2 are asked. The suggested ids stay 6, 1, 2 and 5 in every row, because every page answer is the same and duplicates are dropped.

The total request count becomes 3 plus the number of discover requests. That ties the three non-discover requests to the old total of nine. It also pins down that no stray discover call is made beyond those listed. I rename the collected list to asked so it doesn't clash with the fetched discovered column. The comment moves to the data function, where it now describes all three rows.